The pipe report says nothing about how the sonar head was set during the survey: its range, gain, pulse length and speed of sound. Clients need these to judge the figures. Operators sometimes change the range partway through a run, and when that happens the report should show where it happened, by record number and chainage. The report should give the first record's settings and then each change. A head that is switched back and forth all run must not fill page after page, but the total number of changes should still be reported.

Today runPipeReport feeds ProfileTrack with only a per-point callback into PipeRun. The range code, gain, pulse length and speed of sound that every SonarDataRecord carries are ignored, so the report cannot state them. I will give ProfileTrack a per-record callback as well. That callback builds a small settings value with the record number, the chainage if the orientation depth is valid, and the range in metres taken from range_table::metresForCode. It compares this value with the last one seen and keeps only the first record's settings and each change after it. I keep a count of all changes separately and cap the stored list at a fixed number. That way a flapping head stays short in the PDF but its count stays honest. Chainage is left out of the comparison on purpose, because it changes on every record.

On the PDF side, the equipment section needs rows for these settings. The existing two-column table truncates long values, which matters now because the settings strings are long, and long header fields like a location do too. So I will let cells wrap and let each row grow to fit its text. The split between the label and value columns becomes adjustable.

The unit test should build a survey from two concatenated parts. The first is written with the default plan set to two turns. The second uses rangeCode 40 and a chainage start that continues where the first part ends. The test should then pin down several things: exactly two entries and one change; the first entry is record 1 with range 2 m, gain 6, pulse 10 and speed of sound 1500; the second entry has range 4 m, sits at recordCount(plan)+1, and has its chainage at the second part's start.